The language selection dialog holds the state of its catalog scan as members of the dialog class: the list of found codes and the set of folders already visited. They matter only while the dialog is being built, so the code has to clear them before and after the scan. This also drags scan details into the class's public header. I want that state to live only for the duration of the scan and the header to carry only what the class needs. Behaviour must stay exactly the same: the same languages listed, the same error report, the same selection.

Today `FormCreate` clears `foundCodes_` and `scanned_`, runs the member `ScanCatalogs` under `RunGuarded`, prunes and selects, then clears both members again. `ScanCatalogs` takes a `QString` folder. At each level it turns that folder into a `std::filesystem::path` through `QFile::encodeName`. It records the canonical path in `scanned_` so that a link back up the tree is not followed for ever, and it walks the entries. It recurses into subfolders by passing `FromPath(entry)` and appends the grandparent folder name of every `default.mo` to `foundCodes_`. `PruneLanguages` then removes every grid row whose code is not in `foundCodes_`, compared case-insensitively.

The two members exist only to carry data through one call of `FormCreate`. That is why both clears are there, and why the header includes `<set>` and `<string>`. A member that is meaningful only during construction is easy to misuse later, and the clears are noise. The recursion also converts each path to a `QString` and back at every level. That is wasted work, and it may not round-trip faithfully for a name that does not decode cleanly.

I considered keeping `ScanCatalogs` as a private member and passing the containers by reference. But it uses nothing from the dialog, so it can move into the file's anonymous namespace next to `CannotOpen` and `FromPath`. There it takes a `std::filesystem::path`, the `std::set<std::string>` of visited folders, and the `QStringList` to fill. Recursion passes the entry path directly. In `FormCreate`, a lambda owns the `scanned` set, builds the starting path once from `i18n::CatalogFolder()` plus the delimiter, and fills a local `found` list captured by reference. `PruneLanguages` takes that list as a `const QStringList&`. Its doc comment in the header changes to talk about the codes found, and the members, their comments and the two includes leave the header. The source file gains `<set>` and `<string>`.

The edge cases should carry over unchanged. If the scan throws partway, `RunGuarded` reports the error and the grid keeps every row with the first one current. The partly filled `found` list is simply never used, and there is no longer anything to clear afterwards. With no catalogs at all, `PruneLanguages` still removes every row. The visited set is created fresh for every dialog, so two openings never share state. A link cycle still ends at the canonical-path check. A file named in a different letter case than `default.mo` is still ignored, while the codes still match the grid case-insensitively.

Nothing outside the dialog calls `ScanCatalogs` or `PruneLanguages` as far as I expect, since both are private. I should still search the project for any other use of the old names or members before removing them.

Tests should pin down the observable behaviour:
- catalogs found at varying depths keep exactly their rows, matched case-insensitively;
- a symlink pointing back to an ancestor folder does not hang the scan;
- an unreadable subfolder produces the error box and leaves every language listed with the first row selected;
- an empty catalog folder leaves no rows;
- opening the dialog twice gives the same result, which shows that no scan state survives between openings.